The simulated arm has no sense of what it carries. The gravity-component reply reads only the tool dynamics, and power current and collision currents are fixed formulas. The payload should follow whichever was last written: TCP parameters, tool dynamics or the start-up profile. Currents and collisions should then reflect that load and outside pushes.

Right now the state keeps `tcpParam` and `toolDynamics` as separate protos, and the gravity query reads `toolDynamics.payload()` directly. That means a client that sets the payload through TCP parameters, or through the start-up profile's `tcpparam`, is never reflected. I want a single `payload` in the state data, written by all three handlers, so the newest write wins. The dynamics code and the status replies then read only that field.

To build it I need a small converter. In the automatic-mode TCP parameters and in `ToolDynamicsParam`, the mass and centre-of-mass fields have the same names (`payload`, `positionx/y/z`). So a template over the message type can fill the `SimPayload` once, and two thin `payloadOf` overloads serve the callers. For TCP I take `paramautorun()` and leave the other modes aside. Tests should check that each of the three writes updates the gravity-component reply, and that a later write of a different form replaces an earlier one.